Moves have no way to knock the defender down, and nothing can be made unhittable. Today every hit ends in ordinary hitstun. Authors want three things: to mark an attack that knocks down, to mark one Hit move as the character's knockdown, and to give any move a span of invincible frames. Without these, knockdowns and wake-up invincibility cannot be built.

Today the compiled Move carries hitstun, blockstun, hitstop, pushback and releaseEnds. Nothing records whether a hit knocks down. The Graph only keeps the first Hit and Block reaction per stance, so a defender always lands in ordinary stun. I'm adding a knocksDown bool and an invincibleFirst/invincibleLast pair to Move, both defaulting to "none" (false, -1). I'm also adding a single graph-level knockdown index, in the same style as reaction, rather than a per-move flag that every lookup would have to scan for. The compiler sets that index to the first Hit move marked Knockdown. It reports a problem if a non-Hit move is marked.

Combat then treats the knockdown move as always invincible and checks the frame range inclusively. Advantage on hit for a knockdown attack should use the knockdown move's total frames in place of hitstun, and only when the graph actually has a knockdown. Tests should pin down that the reader and writer round-trip KnocksDown, Knockdown and Invincible, and that default values are not written.